Shrinking a large picture as it decodes is slow. Today the rows-as-they-come area average writes every output row on the decoder's own thread, so big scans spend real time shrinking after each row comes in. It should be able to hand that work to a few worker threads, and the bytes must stay identical to the single-threaded result and to the reference average. This has to hold for every kernel form, for padded destinations, and for tall pictures where the decoder gets ahead of the workers and must wait for them. Refusals at working-memory limits must not change either.

The streaming shrinker, AreaShrinkRows, currently keeps source rows in a ring sized to the most rows any single output row covers. Each RowDone writes the output row, if any, that the incoming source row completes, on the caller's thread, using either the exact-half path, the vector form, or the portable form. The test file drives it through an AreaRows adapter. The adapter calls Init, then feeds rows through NextRow and RowDone while checking Finished. That adapter is compared byte for byte against reference::AreaAverageByte in both kernel forms, and it also runs in the scan-sized and over-the-limit loops alongside Area, bilinear and bicubic.

Init is gaining a trailing workers count that defaults to zero, so existing callers keep the caller-thread behaviour. With workers, the decoder thread only queues each completed output row, and the workers write rows in any order. To let the decoder run ahead, the ring grows by a fixed number of rows beyond the covered span. A slot is refilled only once every output row that reads its old contents has been written, and the last source row blocks until all output rows are done. The promise is the same finished picture either way. My main job in this test file is to pin that promise down.

I am turning AreaRows into a template on the worker count. That keeps the Resampler function-pointer shape, so ExpectFormsMatch and the loops accept it without a capturing lambda. I instantiate it with 0 and with 3. Zero covers the old path. Three puts more than one worker in play, so out-of-order completion actually happens. A runtime parameter would mean changing the Resampler signature for every kernel, so the template is the lighter route.

The ordinary shrink sizes don't stress the ring. Their source heights are probably small enough that the ring, with its extra rows ahead, holds the whole picture, and the decoder never waits. I am therefore adding tall cases where the source height clearly exceeds the ring, so the decoder must block until workers free a slot: 30×2000 to 29×1999, 50×1000 to 23×417, and 9×700 to 4×350. Together they mix near-identity vertical ratios with uneven ones and a narrow width. The narrow width makes output rows cheap, so the decoder outpaces the workers. Each case still has to match the exact average byte for byte. If a slot were reused too early, the wrong rows would be averaged and show up as differing bytes.

In the scan-sized test and the limit test, the old skip check compared fn against Area and AreaRows to avoid growing sizes. Comparing against a template instantiation works, but I want one list of the shrinkers. I am building a shrinks array of Area, AreaRows<0> and AreaRows<3>, and skipping when std::find locates fn there and the destination is wider. That needs <algorithm>. The braced list in the range-for mixes the array's elements with kit::ResizeBilinear and kit::ResizeBicubic. Those two are wrapped as Resampler{} so the initializer_list deduces a single type.

Note that scan size 1203×407 is about half a million pixels. That is well under the size at which the library itself would choose threads, but the test passes workers explicitly, so threads are exercised regardless. In the limit test, AreaRows<3> must still refuse cleanly or produce the correct picture. Thread-start failure and working-memory failure inside Init are presumably expected to report through the kit error, just like allocation failures. I'll check how the implementation handles a thread that cannot be created.